A check-box control in an HTML tree node breaks when its ID contains an entity such as "&amp;". Each click rewrites the tag, and each rewrite escapes the ID again, so "k&amp;1" grows to "k&amp;amp;1". After that the tag no longer answers to its ID and later clicks stop toggling it. The ID should come back exactly as written, however many times the box is clicked. Separately, the displayed caption should be limited to 255 characters, with a multi-byte character counting as one.

When a check control is released, the tree calls BuildControlTag with the control's ID. That function walks the string, parses each control tag and compares the parsed t.Id with the Id it was given. On a match it writes a fresh "CONTROL ID=... VALUE=... WIDTH=... TYPE=..." tag. The ID goes through EscapeParamValue even though, going by the comparison, the Id is held as written, entities and all. So "&amp;" becomes "&amp;amp;" on the first rewrite, and the next ParseControlTag yields an ID that no longer equals the one the tree holds. The fix is to write t.Id back untouched and still escape only the new VALUE. Decoding the ID first and escaping it on output would look tidier, but the comparison works on the written form, so that change would spread to every caller for no gain. I'll update the header comment to say the ID, WIDTH and TYPE are kept as they stand.

The test clicks the box three times and checks the full node text each time. That pins the value flipping FALSE, TRUE, FALSE, the ID staying "k&amp;1", and the canonical uppercase attribute order. A direct call with "&quot;" and "&lt;" in a lowercase tag covers other entities, and it checks that the ID parsed from the tag is the key that matches.

For the caption, the display text should be capped at 255 characters. A two-byte "é" repeated 300 times should measure 255 glyphs wide, and 400 bytes of it should measure 200 glyphs. The check uses the bold form as well, so the cap applies after the tags are stripped. I still need to look at where the caption is cut. If it counts bytes, it probably also splits a sequence mid-character.